The installer's flow sources are not formatted consistently. In some places a comment after code is set off by two spaces and in others by one. Some calls run well past the line width the rest of the project keeps, the update flow's list of written folders packs several entries onto one line, and stray double blank lines sit before section markers. The same inconsistencies appear in the install, remove and settings code. The update flow source should read like the rest of the codebase under the project's formatting rules. Its behaviour must stay exactly as it is, so that future diffs show only real changes.

In the update flow file the only problems are layout. There is a double blank line after the update_counts struct, before the dialogue section marker. Two trailing comments use two spaces before the slash-star: the early return in copy_steps when templates were not saved, and the call to install_flow in update_flow. The count_failed_step call that wraps copy_tree for the scripts folder and the CGI answer runs past the column limit. The written array in update_flow puts the scripts, templates, cache and web entries on one line, while the two conditional entries sit on their own lines. Everything else already matches the style that the sibling flows (install, remove, settings import) are moving to: one space before trailing comments, short single-statement ifs kept on one line, and long expressions broken at argument boundaries.

My plan is to let the formatter decide, not hand-edit. I will collapse the blank line, normalise the comment spacing, and break the count_failed_step call after its first argument so that copy_tree goes on the continuation line aligned under it. For the written array the formatter puts one initializer per line once the list no longer fits. That is fine and arguably clearer, because each entry corresponds to a folder that flow_cleanup checks. I will not touch the semantics. The array still holds six entries in the same order, and the literal 6 passed to flow_cleanup still matches. Since reordering here would silently break the cleanup, that count is the thing to check by eye.

No logic changes, so there is nothing new to test. The check is that the build is clean and the object code is unchanged. Running the existing install and update dialogue tests should give identical logs and counts. It is also worth running the formatter in check mode over this file and the others so it reports nothing left to fix.